On the feedback screen, the submit button looks the same whether it can be tapped or not. It is disabled when the screen opens, while the text box is empty, and while feedback is being sent, yet it looks fully tappable in all of these states. Users tap it and nothing happens. The button should look faded whenever it is disabled and look normal whenever it is enabled, in every path that changes its state. After a successful send, when the screen closes and the text is cleared, the button should also be left disabled, since nothing remains to send.

Today the controller sets the button's enabled state directly in five places. In `viewDidLoad` it calls `submitButton_->setEnabled(false)`. In `sendFeedback` it disables the button after starting the loading HUD. In `modelDidFinishLoad` and `modelDidFailLoadWithError` it enables the button again. In `textViewDidChange` it ties the enabled state to whether the text is empty. None of these changes how the button looks, so a disabled button is drawn just like an enabled one. The title is set only for `UIControlStateNormal`, which probably explains why the disabled state looks no different.

I could set a disabled title colour or background image for the disabled control state. But that depends on how this button's images and fonts are set up, and that still needs a look. Changing the alpha is simpler and works on any button. To keep the alpha from drifting out of step with the enabled flag, I will route every change through one private helper, `setSubmitEnabled`. It sets the enabled state and the alpha together, with full opacity when enabled and a named faded value when disabled. That value goes in the header next to the other constants, with a comment saying what it is for. The helper returns early if `submitButton_` is null. That lets `textViewDidChange` stay simple, though I will keep its existing guard since it also checks `textView`.

Next is the order in `viewDidLoad`. The helper should run after the button is created and configured, so I will call it after the target is added and before the button goes into the view. In `sendFeedback` and the two model callbacks, the helper simply replaces the direct calls.

`quitFeedback` needs extra thought. It clears the text view and resigns first responder, then pops the controller. Setting the text programmatically probably does not fire `textViewDidChange`, so the button could be left enabled and fully opaque during the fade-out after a successful send, even though the text is now empty. I will disable it there too, guarded on `submitButton_`, since `quitFeedback` can run from a delayed block. There is one side effect: after a failed send the button turns enabled and opaque again even if the text is empty. That matches the current enabled behaviour, so I am leaving it as is here.

A test should check that after `viewDidLoad` the button is disabled and faded. Typing text should make it enabled and fully opaque, and clearing the text should make it disabled and faded again. Sending should disable and fade it, and both the success and failure callbacks should restore it. After `quitFeedback` it should be disabled and faded.